salute-capture aborts with an uncaught-exception crash when something unexpected throws, for example a failed allocation during option parsing. It should instead print a single line naming the tool and the error, then exit with a failure status, so scripts and users get a clear message rather than a core dump. Size formatting in the tool's messages should also be free of int-width arithmetic.

Today main does all the work: it builds the CLI::App, parses the options, renders, and returns result. Nothing catches exceptions. Anything thrown from the parser, from allocation or from the standard library ends in std::terminate, which aborts the process. I want one wrapper at the outermost level and no try blocks scattered through the body. So I rename the current body to run, move it into an anonymous namespace next to the other helpers such as sizeText and catchInterrupts, and give main a try around run. A std::exception prints "salute-capture: " followed by what(). Any other throw gets a fixed line. Either way main then returns 1. Normal returns still pass run's result through untouched. I need <exception> for this. Exceptions that CLI11 turns into help or usage output are probably still handled inside run the way they are now, and that needs a look so they don't reach the new catch.

While I'm in the file, sizeText compares against 1024 * 1024 computed in int. I make that product uintmax_t so the comparison has the type of bytes. The same kind of widening is going on in the PNG frame naming and the row offsets elsewhere. A test should pin down that a forced throw from run produces exactly one stderr line and exit status 1, and that successful runs keep their exit codes.